When the host bypasses the plug-in, the processor has no way to pass audio straight through. Bypassed output should stay time-aligned with the latency the plug-in reports, so each channel should come out delayed by that latency. Outputs with no matching input should be silent. This should work for both float and double host buffers, including when the host processes in place.

Right now the processor has two audio-thread entries, ProcessHostBuffers and its float-buffer counterpart. Both run the plug-in's own block entry over the attached host buffers. Nothing copies input to output while bypassed. If a wrapper did its own plain copy, the bypassed signal would arrive earlier than the active one by the reported latency, and that jump is audible in the host. I'll add a float pass-through and a double pass-through. The double one checks the block size and silences the remembered outputs when the block is too long, mirroring ProcessHostBuffers, then writes the outputs back as doubles.

When a LatencyDelay with nonzero length exists, a private helper runs each channel present on both sides through the delay line. It must read each input sample before writing the output, because the host may pass the same buffer for both. With no latency I call the base IProcessor::ProcessAudio explicitly, so a plug-in override never runs. Any output left over is zero-filled. Tests should cover a 3-sample delay across two blocks processed in place, a 1-in-2-out copy with the second output silenced, an override that marks outputs and must not run, and a block longer than the block size being refused.